The hack list window shows every hack in the catalogue, always in the catalogue's own order. With many hacks it is hard to find one. Users want to type a few words and see only the hacks whose name, version, author or comments contain all of them. They also want to sort the list by any column, from the header or the keyboard, and have that order come back on the next run. The selected hack should stay selected while the list is filtered or re-sorted. The status bar should say how many hacks are shown out of the total.

Today frmListHacks keeps only hackNums_, the HackNum of each grid row. RefillHackList rebuilds the grid straight from HackListRows(state_) every time. There is nothing to filter or reorder without another trip to the database. I'll keep the full catalogue in memory instead: rows_ in HackInfoRecordset order, and searchTexts_ parallel to it. Two index vectors sit on top of that. order_ is the chosen sort and shown_ is what passes the filter. Filtering and sorting then only rearrange indices.

A single ShowRows(selectHackNum, reselect) will fill the grid from those indices and put the selection back on that hack. If the hack is filtered out, the first row takes the selection and becomes the current hack. The reselect flag lets a refill after import force the current hack even when that row was already selected. OrderRows rebuilds order_ for sortColumn_ and sortOrder_, with -1 meaning the catalogue's order. SortBy stores the choice in QSettings, under HackList/SortColumn and HackList/SortDescending. CycleSort gives keyboard users the header's cycle: ascending, then descending, then back to the catalogue's order. AddSortActions wires one action per column plus one for the catalogue's order. txtFilter has to be public so tests can reach it, as is already done for fgHackList.

Edge cases to cover:
- A filter that matches nothing should leave only the header row. Edit and the other row commands are disabled, Create stays enabled, and the status reads "0 of N hacks".
- Clearing the filter brings back "Total Hacks: N".
- Ctrl+F focuses the filter and Escape clears it.
- Versions such as "1.9", "1.10" and "2" should probably sort naturally, not as plain text.

The tests should cover:
- The selection survives filtering, and a hidden hack hands the selection to the first row.
- Sorting by a key keeps the selected hack.
- The sort order survives reopening. The settings path points at the test folder so no real config is touched.